Several test fixtures each carry their own private helper for picking out journal lines that begin with a given prefix. The copies behave differently. One takes a single prefix, one takes several, one starts from an index, and one reads the journal itself while another is handed the lines. Their call shapes differ as well, so a test cannot be moved between suites without rewriting its filtering. The settings tests should filter journal lines the same way every other suite does, through one common helper. Duplicated test scaffolding should then stop drifting apart.

The settings fixture has a protected member, linesStarting(prefix), that walks journal() and keeps each line whose first prefix.size() characters equal the prefix. The other fixtures have near-copies of it. The file-browser one takes the lines and one prefix. The disc-watch one takes a vector of prefixes and a start index and stops at the first prefix that matches. The config one takes one prefix and a start index. All of those copies are being removed in favour of a shared free linesStarting(lines, prefixes, from). It probably lives in a common test header. From the calls it takes the lines to filter, a braced list of prefixes, and an optional start index.

So in this file I delete the member and rewrite the three call sites as linesStarting(journal(), {"..."}). That covers the full "store " sequence in the empty-store test, the "store set " writes in the stored-values test, and the "debug [movora] " lines in the missing-title-folder test. I pass journal() explicitly instead of keeping a thin wrapper. The shared helper takes the lines as an argument, and the disc-watch and config suites pass journal() the same way. A local wrapper would just bring back the per-file divergence I'm trying to remove. None of these calls needs a start index, so the default should be enough. I still need to check that the default really is 0.

The results must not change. With a single prefix, a multi-prefix matcher with break-on-first-match gives the same lines in the same order as the old loop. Lines shorter than the prefix still fail compare() and are skipped. The existing expectations therefore stay as they are and act as the check: the six-key store order, the trimming of the last six "store set " writes, and the debug-line order around the missing folder all have to hold after the switch. I also need to confirm the shared header is included here, or the fixture won't compile.